The search header claims this module owns zeroleft and zeroright. Yet the anchors are really set together with the search string by the history's copysrcharg. Ownership comments and declarations should match who actually writes each variable. Otherwise readers and later edits put state in the wrong place.

Today the search header declares zeroleft and zeroright as externs next to taberr and srchcount. Its opening comment says only this module changes all four. But the anchors describe the search string itself: whether it starts with the zero byte or ends with a second one. Whoever sets srcharg has to set them at the same moment. The history's copysrcharg does that, so the ownership claim is wrong. I move the two declarations out of this header and rewrite the comment. It will say that the module changes only taberr and srchcount, and that srcharg and its anchors come from copysrcharg. I am not leaving them declared in both places, because a second declaration would blur ownership again.

The anchor byte explanation stays as it is. Other files that read zeroleft or zeroright probably need to include whichever header now declares them, likely buffers.h beside srcharg. I still need to check that, and also where the definitions live. A build is the main check. Anchored searches at a line start, at a line end and at both should still behave the same.